In each command's "例子" help block, the notes after the example commands are supposed to start in one column on a terminal. The help code measures text width with its own rough rule: every character of three or more UTF-8 bytes counts as two columns. Narrow symbols encoded in three bytes therefore count wrong and can push notes out of line. The progress line, the console output buffer and the regex matcher each keep their own UTF-8 helpers as well. Example notes should line up under the same width rules the progress line uses, and every part should agree on where UTF-8 characters begin and end.

Today the help footers come from `examples()`. It finds the widest command with a local `displayWidth` that returns `size_t`, then pads each command by `column - displayWidth(command) + 2` spaces before its note. That local `displayWidth` reads only the lead byte. One- and two-byte sequences count as one column, and every three- or four-byte sequence counts as two. Chinese characters come out right, but any narrow symbol outside ASCII that takes three bytes is counted as two, so its note sits one column further left than its neighbours.

The progress display already does this properly. It decodes code points with `nextCodePoint`, tests them against an `isWide` table, and exports an `int displayWidth` in the same `haoduan::cli` namespace. So there are two functions with the same name and different answers, and the help code's version is the weaker one. The output buffer has its own `wholeCharacters` to hold back a character cut at the end of a flush. The regex matcher has `utf8CharLength` to step past an empty match. Each of them re-derives UTF-8 lead-byte lengths in a slightly different way.

I could just patch the help code's rule to call the progress module's `displayWidth`. But that leaves the other copies drifting apart. Instead I'll gather them into one text helper header, `text/utf8_text.h`, with `displayWidth`, `bytesWithinWidth`, `utf8WholeBytes` and `utf8LeadLength`. Then I'll delete the local versions. The progress line's `cutToWidth` becomes a `substr` up to `bytesWithinWidth(line, columns)`. The buffer's drain calls `utf8WholeBytes` on a `string_view` of the pending bytes. The regex advance calls `utf8LeadLength`. These replacements have to keep the existing behaviour where it was already right. A truncated trailing sequence must stay in the buffer until its remaining bytes arrive. Malformed bytes must still count as one character, so neither the width measure nor the regex step can run past the end.

Because the shared `displayWidth` returns `int`, `column` in `examples()` becomes an `int`. The pad length is then cast to `size_t` when building the spaces. That cast is safe because `column` is the maximum width over the same commands, so `column - displayWidth(command) + 2` is at least 2. Examples with an empty note still get no padding and no trailing spaces.

In the same file, the job option wiring changes too. `--source`, `--sample`, `--seed` and `--split` are no longer parsed straight into `JobOptions`. They are bound to a `JobOptionTexts` holder that both `segments` and `generate` share. After parsing, `readJobOptions(typed, generate->parsed(), &o)` replaces `checkJobOptions`, converting and checking them before the job runs. That way the program probably controls how a bad value is reported, inside the existing `UsageError` handling. I still need to check that the defaults for these options are unchanged when they are not typed, and that the `generate`-only options are only read when `generate` is the command that parsed.

For tests, the CLI tests move their `cli` runner and helpers into a shared fixture. One new test should pin the alignment. For `cities`, `segments`, `generate` and `data`, it takes the `例子：` block from `--help` output and measures, with the shared `displayWidth`, the columns before each note. It skips examples that have no note, and expects exactly one distinct column per block. The existing tests for split output, progress lines and regex empty matches should keep passing unchanged, which confirms the helpers were consolidated without changing behaviour.